The helper that turns a colour into hash-prefixed hex text is named as if it were CSS-only, yet the JSON and design-token exports and the German notes all use it. The name should say what it produces, with the CSS export's output unchanged.

In writeCss, every scheme's text and background colour goes through cssHexText. That happens twice: once for the custom properties in :root and once for the color and background-color declarations of each class rule. The same helper also fills the "hex" field of the design tokens, the text and background values in writeJson, and the composite and gamut-mapping notes in the paste and contrast paths. Its CSS prefix misleads. Supporting pieces such as shown_text and the German locale also seem to sit under css_colour although other modules use them, so they probably belong in a shared base place.

I'll rename it outright rather than keep cssHexText as an alias, so the project doesn't carry two names for one thing. Every caller has to change together: the exporters, the clipboard paste, the contrast reading, the fuzzer, the benchmark and the tests. The includes in several files will point to the base headers instead. The rename itself should not change any formatting. Tests should pin down that the CSS rules and token values compare equal to the renamed helper's output. The fuzzer should still check that readCssColour reads the hex form back to the same colour without mapping.